The renderer only writes 8- or 16-bit WAV and rejects anything else it cannot decode, such as A-law input. Users want 24-bit, 32-bit and float output, FLAC or AIFF containers, and readable A-law files. Bad values for these options should say clearly what is accepted.

Today the --bits option accepts only 8 or 16, and its error for "24" reads "--bits takes 8 or 16, not \"24\"". A-law input fails at the WAV format-chunk reader with an unsupported format tag error. Bringing in libsndfile probably covers both needs: it decodes A-law and can write more depths and containers. So --bits should take 8, 16, 24, 32 or float, and a new --format option should take wav, flac or aiff. Both must report bad values in the same style as --chunk, naming every accepted value and quoting the one given.

For the usage-error test, "24" is no longer a good bad value, so I use "12". I also pin down that "Float" with a capital letter is rejected, because the match is case-sensitive, and that --format rejects "mp3". The renderer test has to change as well. A-law is no longer a failure case. It should render with exit status 0, print a one-line notice that it goes through libsndfile, and decode 0xD5 to 8. IEEE float declared with 16-bit samples must still fail.